A checker that reports every problem in a project file has to let the item reader throw and catch once for each bad number. On a badly broken file that costs more than the reading itself. Such a reader should be able to note that an item holds no number, get the same error message, and go on reading. Project text should also be parseable from bytes that were already read from disk, so callers holding the bytes need not read the file again. Files that read today must read the same way.

Today `FromFile` reads the bytes and decodes them in one step, so there is no entry point for bytes that are already in hand. I will split it: the file path reads the bytes and then hands them to a bytes-based constructor. The project reader can then take the same route. Each call to `NextItem` currently copies the item into a fresh `std::string`, trimming it by copying once more. The old member `ParseNumberItem` probably throws when an item is not a number. That means the only way to carry on after a bad item is to catch the exception.

I will make `NextItem` return a `std::string_view` into `text_`, and switch `Trimmed` and `ParseDecimal` to views. Views stay valid because `text_` is not changed after construction. Number parsing becomes a free helper that reports success and leaves the result at 0 on failure. An empty item still reads 0. The error is built by a separate `NotANumber` and thrown only by `ReadNumber`. The new noting variant stores that same error in the caller's optional, returns 0 and carries on past the item. Because it gets its item through `NextItem`, reaching the end of the file still throws. I will make the end-of-file error public as `EndOfFile`, so a noting reader can build the same message after its own `AtEnd` test.

In `DecodeTextFile`, the "not a … text file" string should only be built when it is actually thrown. Tests should check several things. The noted error must match the thrown one, with the same line and text. The value must read as 0, and the next item must read correctly. Empty and quoted items, including quoted items spanning lines, must keep their values and line counts. Reading from bytes must equal reading from the file.